The code base has several hand-rolled sink and observer lists: the device model's list, the register space's list plus its separate hold map, the log registry, and the lists in parameters and streams. Each has its own locking rules. I want one shared list with one set of rules for calling, adding and removing sinks, and the device model should use it.

In this header the device model keeps its event sinks in a `SinkList<IZuVirtualDeviceGEVEventSink>` from `softdevice/model/sink_list.h`. The log registry, the register space (with its `mHolds` map) and the parameter and stream code each manage sinks their own way. The log registry's rules are the strictest: no lock is held during a call, sinks may join or leave from any thread, and a sink leaving waits for calls on other threads to finish. I am moving everyone to `tarn::SinkList`, so here I swap the include and the member type.

The method names change with it, so the source file needs edits too. `add` becomes `Add(aSink, ZU_INVALID_PARAMETER)`, which returns the result itself, and `remove` and `forEach` become `Remove` and `ForEach`. Unregistering a sink that was never registered should still return ZU_OK. Tests should cover registering a null sink, registering the same sink twice, and a sink unregistering from inside a notify callback.